Rule patterns come from outside text, and a line with very deep parenthesis nesting, such as tens of thousands of "(", makes the literal extractor recurse once per level until the stack overflows. Such lines should load quietly, yield no literal, and never match.

Today the literal scanner handles '(' by calling group(depth), which reads the group body and recurses for every nested group. There is no cap on depth. A rule file with a huge run of "(" therefore drives the recursion as deep as the input is long, and this also happens on the read-ahead thread. The expression library refuses groups past a certain depth anyway, so anything deeper can never match. That means the scanner gains nothing by descending further. I cap it at 250, which I take to be that library limit: once depth reaches it, group returns false and reads as no literal, without going any deeper into the text. Rewriting the scanner as an iterative one with an explicit stack would also avoid the overflow, but a bounded depth is simpler. It also keeps the scanner's verdict in line with what the library accepts.

The tests should pin the boundary. A pattern nested exactly 250 deep followed by "abc" still yields "abc", while one nested 251 deep yields nothing. A million unclosed "(" and 100,000 balanced groups must return without crashing. The matcher's answer should agree with the reference walk. In the blocker, a 75,000-"(" line should load beside "pixel" without breaking matching.